Each page of the settings window opens its own message boxes directly. A box that arrives in the background, such as a print outcome or a Wi-Fi or history error, can land on top of another box already open. Every box in the window should wait its turn in one queue, so boxes never stack or interrupt each other.

Today only the printer page has a queue for some of its boxes, the optional outcomeBoxes in its Services, which holds the boxes about what came back from the printer, and a null value there means such a box is shown at once. The other pages, such as WifiPage, HistoryPage, ScreeningPage and the settings-not-written helper, build a MsgDialog and exec it wherever they are. Boxes from different pages can therefore overlap. I want one window-wide BoxQueue handed to every page by reference. The printer's field becomes the required boxes, and it is no longer optional. I prefer this to keeping a nullable pointer per page, because with a pointer every page would keep two ways of showing a box. The page's private showMessage and showOutcome also go.

This test builds a WifiPage, so it now needs a queue of its own. With no window here, a BoxQueue with a null parent should do. It has to be declared before the page so that it outlives it. The same holds in the netns test and in the fixtures of the history, printer and screening pages, which reset the page before the boxes. The timing this test checks, a join against a DHCP run, should not change.